Message boxes and input boxes sometimes cut off their window titles in the title bar. Input boxes are never widened to fit their title at all. Also, when a record is chosen from a pick-list and its key box then locks, the focus stays stuck on that locked box. The user cannot start typing in the next editable field until they click into it. Titles should show whole, and typing should be able to begin right away.

Right now the title-width sum lives in the form-layout helper as TitleWidth: the bold application font's advance for the title plus six title-bar heights. The prompt code does its own sum using the box's font and only four bar heights. It also only pads QMessageBox, through a spacer added to its grid. QInputDialog::getText gets no such treatment. I'll move TitleWidth into ScreenFit, beside UsualFrame, where window-manager frame knowledge already sits. The form-layout header then includes ScreenFit.h, so callers that used TitleWidth from there keep compiling. The prompt code uses the same function and subtracts the layout margins, because the spacer sits inside the layout. For the input box, I build a QInputDialog myself and set a minimum width on its label. Its layout only appears when it is shown, so a spacer can't go in beforehand.

For the focus, I add FocusFirstOpenBox to the layout helpers. It walks nextInFocusChain from the locked box and stops if it comes back round to it. It skips widgets outside the window, and those that are disabled, hidden or lack tab focus. It takes the first QLineEdit or QPlainTextEdit that is not read-only, or the first QComboBox, and does nothing if none qualifies. Tests should pin down that disabled and read-only boxes are skipped, and that a window with no open box keeps its focus unchanged.